The monitor's network tests pin the exact command line used to ping each discovered host, repeating the count and timeout flags inside the test helper. Any change to how the ping is invoked, such as different flags or platform variations, breaks every discovery test even though the behaviour under test, which hosts get linked and when they drop, is unchanged. The tests should accept any ping and answer it as reachable, so they only fail when discovery or link handling actually regresses. The helper should also take plain addresses instead of host numbers.

Right now the `discover` helper takes a list of host numbers. For each one it builds the address, then registers a fake answer on `runner` for the exact string "ping <address> -n 1 -w 1000", using `FakeRunner::pingReply` for that address. After that it registers the "arp" listing, runs `discoveryPass` on the wifi object's thread, and ticks the monitor once. The test therefore holds a private copy of the production ping command. If the flags, their order or the timeout value change, no registered answer matches, discovery sees no reachable hosts, and every test that relies on links fails for a reason unrelated to what it checks.

The arp answer is already registered under the bare word "arp", which suggests the fake runner matches on the command's leading word and not on the whole line. I want to do the same for ping. I will register a single `runner.answer("ping", ...)` once in `init` and pass a reply built for a placeholder address. Before relying on that, I need to confirm two things: that `FakeRunner` matching really works that way, and that `pingReply`'s output reads as a success whatever address it is given. Moving the answer into `init` also gives every test the same assumption, that any pinged host replies. Reachability is then controlled entirely by the arp listing and by the simulators that are actually running.

With the ping answer gone, `discover` has nothing to do per host. It can take a `QStringList` of addresses and hand it straight to `FakeRunner::arpListing`. Callers then pass `address(...)` values. In the mixed-scanner test I build the `all` list once, before discovery, and reuse it later for the `collectUntil` call that used to declare it. That removes a duplicate of the same four addresses. The flap test passes `{address(106)}`.

`cleanup` currently calls `runner.clearRuns()`. Once the ping answer lives in `init`, I want to be sure that clearing never wipes an answer a later test needs. I also need to check whether anything in the file reads the recorded runs at all. If nothing does, I drop the call and keep clearing only `scanners` and `status`. I also drop the `QTemporaryDir` include. `dir` is still used, so I need to check that its header arrives through the test support includes.

In the mixed test I remove the `picture.ip == address(100)` comparison. The picture is fetched with `takePicture(address(100), picture)`, so the address is already the lookup key. The check that matters is that the status is `REPLY_IMAGE`. Everything else stays as it is: four links after one extra tick, 40 missed passes dropping 103 before its time-out record brings it back, the online list in text order, and `DEVICE_CONNECT_ERROR` for 101.

Afterwards the tests should still show that discovery links exactly the hosts in the arp listing, that the silent host drops on the 40th miss and then returns, and that 200 flaps of host 106 don't grow the thread count or resident memory. None of them should depend on the ping command's arguments.